The signal history logs spurious changes whenever one status block fails to read for a single poll. Rows from that block come back as "not read", and the history records them as changes, even though nothing about the signal actually changed. The same happens with HDR on/off when the HDR block is unread. A passing read failure should count as no change. Rows should keep their last known values, and HDR state should stay as last read.

Today SignalHistory::record builds a DetailsView from the new details. While the input stays present, it compares each row against lastView_ with findRow and groups the differences by ChangeKind. When a block's read fails, its rows carry the value "not read", so that differs from whatever was there before and gets logged as a change. The next good read then logs a second, reverse change. HDR has the same problem. hdrWasOn and hdrIsOn come from hdrOn(*last_) and hdrOn(details), and if details.hdr is empty, the HDR state appears to flip.

My fix is to patch the view before the comparison. Any row whose value is "not read" and that has an earlier row under the same key gets replaced by that earlier row. Then it compares equal and becomes part of lastView_, so the last good value carries forward across several failed reads in a row. A row with no earlier value stays as "not read", which is correct on a first read. For HDR, I keep a member hdrOn_ that holds the state as last read and update it only when details.hdr is set. The header needs that field. I would rather not mutate last_, because I still want it to hold the raw details.

The test should insert a poll with read[3] false after two identical HDR polls. The expected kinds must stay unchanged, meaning no extra entry for the failed read and none for the recovery.